The script error messages, the VBScript-style texts such as "类型不匹配" and "缺少 ')'", are still written with the QStringLiteral macro. Much of the rest of the codebase is moving to Qt's u"..."_s string literals, so these helpers now read differently from their neighbours. The messages, the "%1: '%2'" naming format and the function signatures should stay exactly as they are. Only the spelling of the literals should match the project-wide style, so the codebase stays consistent and easier to read.

Right now every inline text function in script::detail returns a QStringLiteral. That includes invalidCallText, overflowText, the missing-paren and missing-bracket texts, unterminatedStringText and the rest. The named helper builds "description: 'name'" by calling arg on a QStringLiteral("%1: '%2'"). Nothing in them is broken. The issue is consistency: the parser in the same namespace, the panel style, the codec and other files are switching to the u"..."_s form from Qt::StringLiterals. This header would be left as the odd one out.

The UDL gives the same QString built at compile time from UTF-16 data, so each function returns identical text, and arg on a _s literal behaves the same. I'll add using namespace Qt::StringLiterals at file scope, after the QString include, the same way the other files in this sweep do. I could scope it inside namespace script::detail, but that would differ from the other headers, and a wider using-directive of Qt's own literal namespace is low risk. It does leak into every includer, though, so it is worth checking that nothing that includes this header defines a clashing _s operator. The non-ASCII Chinese texts need the source to be read as UTF-8. That already had to hold for QStringLiteral, so nothing new is assumed.

The ErrorNumber enum and all function names stay untouched. A test should pin the exact returned strings, for example typeMismatchText() equals "类型不匹配" and named(typeMismatchText(), "Foo") equals "类型不匹配: 'Foo'". That confirms no character or punctuation drifts in the rewrite.